The serial search's host statements (the condition built from a typed serial and the query of sold serials against a sales-lines table) are private to the search's source file. A benchmark that steps these statements directly on the bare database engine cannot reach them. Today it would have to copy the SQL, and the copy could quietly drift from what the search really runs. The benchmark should use the exact statements and the same attach alias for a history period's database. The search itself must behave exactly as before.

Right now serialCondition, hostSql and the kPeriodAlias string ("periodo") all sit inside the anonymous namespace. serialCondition turns a typed serial into a condition on a column and puts its value in the map as ":serial". hostSql builds the SELECT of sold serials joined to a sales-lines table, filtered by :kind and :status and ordered by FS_AUTOINCREMENT. The search calls hostSql for the current SDetalleVenta table when the current period is searched, and again for each attached history period that has lines and whose lookup succeeded. Nothing outside the file can call any of it, so a benchmark that wants to time these statements on the bare engine has no clean way in.

I'll declare the two functions in the header in namespace k9 and close the anonymous namespace around them, reopening it right after for the reception helpers, which stay private. hostSql becomes hostSerialSql, because once it is public a name that bare is too vague. The header documents the values the caller must bind: ":kind" 9 and ":status" 1, which match kSoldSerial and kProcessed. For the alias, the header gets an inline kSerialPeriodAlias, and kPeriodAlias becomes a reference to it. That keeps one source of truth. The other option is a second literal, which could diverge from the one the search attaches under. The reference to an inline variable defined in the header needs no extra care about initialization order. serialCondition's comment moves to the header, and in the source I note what the trailing "*" means: folded comparison with "%" and "_" taken literally. Without it, the lookup uses the text collation through the serial index.

Behaviour must not change. The existing search tests for the current table and history periods should still pass. A test could also check that hostSerialSql with an empty condition prepares and runs against a fixture, and that serialCondition returns empty for an empty serial. The benchmark code that uses these still needs to be written against the new names.